The archive file test, and the help fixture too, make their scratch folders with POSIX mkdtemp under a hard-coded /tmp path. That ties them to Unix. The archive test also leaks its folder when an assertion bails out early. I want temporary test folders made portably and always cleaned up, so these tests build and pass on every platform.

Right now FilesAreSavedAndLoaded fills a char pattern "/tmp/tavcell-archive-XXXXXX" and calls ::mkdtemp, which is why it pulls in <unistd.h>. The folder is only removed by a remove_all at the very end of the test. If any ASSERT fails partway, the test returns and the folder stays on disk. The help fixture makes its own folder the same way. There, if mkdtemp fails, the code leaves dir empty and quietly writes test.help relative to the working directory. Its destructor cleans up with remove_all.

Rather than patch each test, I'll use one shared RAII helper, tavtest::TemporaryFolder, from tests/TemporaryFolder.h. It takes a name prefix, makes a unique folder under the system temp directory, and removes it in its destructor. It also needs to support `folder / "name"` so call sites read as they do now. The helper should not ignore a failure to create the folder; exactly how it reports one still needs settling in the helper. Once it exists I can drop the <unistd.h> and <cstdlib> includes and the hand-written cleanup. In the help fixture, folder has to be declared before helpFile, because helpFile's initializer uses it. The archive test's checks should stay as they are: save and load round-trip, and errors that name missing.bin and table.bin.